The float and double branches of ConvertValue are near-identical copies. Each parses the text with from_chars, rejects partial or failed parses, copies the bits into an integer and appends them little-endian. The only differences are the types and the byte width. This duplication makes the code harder to maintain and risks the two paths drifting apart. I want one shared path, with the output bytes and rejection behaviour left exactly as they are.

Today ConvertValue handles format 'l' with a float parse into a uint32_t appended as 4 bytes. Any other format that reaches the end takes a double parse into a uint64_t appended as 8 bytes. Both branches check that from_chars returns errc() and consumed the whole range up to last, then memcpy the value into the integer. The two bodies differ only in the floating type, the bit type and the width. I plan to fold them into a small template parameterised on the float type and its same-sized unsigned integer. Then ConvertValue keeps just the format dispatch. I considered one function that takes a width argument and branches inside, but that reintroduces the split. Making the integer a template parameter also lets sizeof bits set both the memcpy size and the width passed to AppendLittleEndian, so the two can no longer disagree. The helper has to sit above ConvertValue and after AppendLittleEndian.

Behaviour should not change. Failure still returns false, and so does trailing garbage, because end must equal last. The helper writes to out only after a successful parse, as before. sizeof(uint32_t) is 4 and sizeof(uint64_t) is 8, so the widths match the old literals. Tests should pin exact little-endian bytes for a few 'l' values and a few double values, plus rejection of non-numeric input and of input with trailing characters.